Pressing F8 over an open menu of the main window does nothing, so translators cannot look up the names of menu items. With a menu open, F8 should show the name of the item under the mouse, the same as it does for the window's other controls.

In THauptfenster::eventFilter, F8 opens the element-name window only when the widget receiving the key has window() equal to the main window. While a menu is open, though, the menu takes the keyboard and gets the key press itself. A popup QMenu is its own top-level window, so w->window() returns the menu and not this. The check fails and F8 is ignored, even though the menu plainly belongs to this window. The fix is to also accept the key when the widget's window is a QMenu. That fits here: the filter has to see the menu's events in the first place, and any popup it does see is probably one of our menus. Other kinds of top-level window still fail the check, so dialogs keep their own behaviour.

Nothing else needs to change. The name window is still shown at QCursor::pos(), which already points at the item under the mouse. A test should open the file menu MenueDatei with popup(), make FlugzeugLaden the active action, put the cursor on that action, and send F8 to the menu. It should then check that the Elementnamenfenster is visible with the title HAUPTFENSTER.FLUGZEUGLADEN, and close the menu afterwards.